Setting a unit's serial number is recorded in the results history only when it is done from the command-line tool, where the bookkeeping is written inline in its serial command. Other front ends that change a serial number should leave the same history record: old and new number, success or failure, and the run filed under the new number.

Today the ctl tool's SerialSet builds a JobRecord and takes the "before" serial from the record's run. It calls WriteSerialNumber, and on a CCmdError it adds a failed "serial number" step with the error text, finishes the record as failed and rethrows. On success it reads the number back, ignoring a read error. It files the run under the read-back value, or under the requested text if that came back empty. It then writes the before/after pair. None of this is reusable, because it lives in the tool. I want a shared routine next to RecordCheckRun that takes a results::Recorder and the scanner. The ctl command then only builds its recorder with CtlRecorder and calls it. That is the pattern the counters dialog also follows with its own Recorded wrapper.

Since there is no JobRecord any more, I read the "before" serial myself. If that read fails, I go ahead with an empty string rather than abort, because the write should still be tried and logged. Begin needs the model name and the revision text from the scanner. The failure path keeps rethrowing so callers still see the error. Tests should pin down three cases. A failed write gives one failed step and Finish(false). An empty read-back files the run under the requested text. A successful write stores the before and after values in the written list.